The sandbox keeps several accounts in one database, but its document bookkeeping ignores which account a request belongs to. A client UUID that one account already used for a sale makes another account's first use of the same UUID come back as a repeat. Sales and quotations can be looked up across accounts. Voucher numbering and the open cash session are shared between accounts. Each account should have its own client UUIDs, number series and cash sessions, and should only see its own sales and quotations. This matters so that tills from different accounts cannot collide or read each other's documents.

Today the document helpers key everything on values that are global. findClientDocument and rememberClientDocument work from the client UUID alone. repeatedDocument therefore treats a UUID as taken if any account recorded it, and it rejects a UUID with 422 when another account used it for a different kind of document. nextNumber bumps a sequence row by series name only, so every account draws from the same voucher counter. openCashSessionId looks only at the warehouse. saleExists and quotationExists answer yes for any id, which lets one account reach another's documents.

The fix is to thread the account id through. The client-UUID helpers and repeatedDocument take an accountId, and the client_documents queries filter on and insert account_id. SaleDraft and QuotationDraft get an accountId field. readSale and readQuotation fill it from the RequestContext, so recordSale can pass it to nextNumber and openCashSessionId. A global keying option would be to prefix the UUID with the account in the string. I prefer a real column, because it keeps the stored UUID readable and it matches how the sequences and tables code scope by account_id. I am also replacing the boolean exists checks with requireSale and requireQuotation, which throw 404 unless the document belongs to the account. An existence-only check invites callers to forget the ownership test. This matches the restaurant side, where requireTable now treats another account's table as unknown.

Several other places have to follow. The schema probably needs account_id on client_documents, sequences and cash sessions, and the uniqueness on client_uuid likely has to become per account. Seed data must create sequence rows per account, otherwise value_or(1) returns 1 on every call. Every caller of the old signatures must be updated, including the offline queue path. I still need to check how cash-session JSON and expectedCash are reached, since they take only a session id.

Tests should pin down several behaviours. Two accounts posting the same client_uuid each get their own sale. A repeat within one account returns the original document. A UUID reused for a different kind within the account still gives 422. Voucher numbers advance independently per account. Fetching another account's sale or quotation by id gives 404. A sale uses its own account's open cash session even when another account has one open on the same warehouse id.